When the page sends a command with a large body, such as a multi-megabyte image encoded in JSON, the app's main loop stays busy decoding the arguments. That can take seconds, and the window freezes for the whole time. Large bodies should be decoded without holding up the main loop. Small calls should still be answered immediately. A page's calls must still be answered, and take effect, in the order it made them. The number of large bodies held in memory at once needs a bound, and requests beyond it should be refused with a clear message.

Today `admit` does everything on the calling thread, which for the bridge is the main thread. It checks the caller against the registry and the app origin, checks for POST, calls `read_body`, and then runs `command_arguments` on the whole body. For a few kilobytes that is nothing. For a body near the bridge's size limit, parsing the JSON dominates, and the main loop can't iterate until it finishes.

I want to split `admit` at the seam it already has. The first part works out who may call what: it needs the registry and stays on the main thread. The second part turns a body into arguments: it touches no shared state, so any thread can run it. `admit` keeps its behaviour by running both in sequence, which leaves existing callers and tests alone. On top of the split, a new `OrderedAdmission` class runs on the main thread and answers through a callback instead of a return value.

Several other approaches look tempting but are wrong. Starting a thread per large request would let a small call made later be answered before it, and a page's calls have to take effect in the order it made them. Sending every request to a worker would keep the order, but it would add a main-loop round trip to every tiny call. Reading the body on the worker is also out, because the body is taken from the engine where it arrives. So the main thread reads the body, and only parsing moves off it, when the body is larger than `kInlineBodyBytes` or something is already waiting. Ordering comes from a single serial lane. Once anything is waiting, every later request goes through that lane too, even one that was already refused by the ACL or failed to read, so that it can't overtake the requests ahead of it. Results come back to the main thread, probably through the default main context. When nothing is waiting and the body is small, `then` runs before `admit` returns.

The bound is `kMaxWaitingLarge`. A large request that arrives while that many large bodies are waiting is refused at once, with a message naming the limit, and it doesn't count toward what is waiting. The counters `waiting_` and `waiting_large_` have to come back down when an answer is delivered, so that a small body is again answered inline once the queue drains. A foreign caller must be refused before its body is read at all. The IPC handler probably needs to switch to the new class and answer from the callback, and that still needs a look.

The tests need a main loop the worker's answers can wait for. A small RAII helper acquires the default context on the test thread and iterates it until a condition holds, so posted work really waits for the test's own thread. That requires including glib.

The first test pins down several things. A small body is answered inline. A large body holds back a small one, a foreign one and a broken one that come after it, and the answers arrive in request order with the expected error prefixes. All four bodies that get read are read on the main thread, and the foreign one is never read. After the queue drains, a small body is again answered at once. The second test submits one more large body than the limit. It expects the last one to be refused at once with the exact message, and the other four to be answered in order.